The test that refuses gigabyte-sized history objects checks the CLI's peak memory, but the figure it reads is wrong. A child of the test program counts everything the test program held when it started that child, so the check can fail or mislead. The test should measure only the CLI's own peak resident memory against the limit.

Today `testing::run` waits with `wait4` and stores `ru_maxrss` in `Ran::peak_kib`, and the test compares that with `most_kib`. The trouble is that the forked child's maximum resident size includes what the test program already held when it started the child. So the number reflects the test harness as much as the CLI, and a large test process can push it over the limit. My fix is to run the CLI under /usr/bin/time with "-f %M -o" writing to a file in the test's home folder. GNU time is a small process of its own, so the peak it reports for its child belongs to the CLI. Since `peak_kib` would then mislead anyone who uses it, I drop it from `Ran` and switch the helper back to a plain `waitpid`, which also drops the sys/resource.h include.

GNU time puts an extra first line in the output file saying the exit status when the command does not exit with 0. That is the case here, because the CLI is expected to exit with 1. So I take the last non-empty line as the figure. If no figure can be read, the test should fail with a message saying no peak came from GNU time, rather than passing by accident. The test still checks exit status 1 and the refusal text, and time passes both through.